The choice of tick rate, with its 100-per-second fallback when the display reports no refresh rate, is buried inside init() and cannot be tested without starting the library's display and timer. It should be checkable on its own, so that regressions in dt or the timer period get caught.

Right now init() asks get_refresh_rate() twice and falls back to kFallbackRate (100) when it returns 0. From that rate it computes dt as 1.0 / rate and passes BPS_TO_TIMER(rate) to install_int_ex. Because these three values are worked out inline, between install_timer and create_bitmap, a test can only get at them by running the whole start-up. I want a pure function that takes the reported refresh rate and returns the rate, dt and timer period together. It belongs next to the other world helpers, and the fallback constant moves there with it. After that, init() just reads dt and period from the result and calls get_refresh_rate() only once. I am not adding a function that returns only the rate, because then callers would still have to repeat the 1.0 / rate and BPS_TO_TIMER steps, and those are exactly the steps that could drift apart.

The edge case is 0, which means the display reports no rate. A test should check 0, 60 and 75 and compare rate, dt and period exactly against 1193181 / rate truncated to whole timer units, for example 11931 at 100.